The report dialog, where the user picks a range of Z-reports, dates or a month before reading from the ECR, is awkward from the keyboard, and it forgets everything between uses. Enter does not start the read. Focus does not land on the first input of the chosen kind. Tab does not move down the rows in the order they appear. Someone asking for several reports in a row has to retype the kind, the numbers, the dates and the short-report flag each time. The dialog should follow the usual keyboard habits. It should also open pre-filled with the last report that was accepted, for as long as the program runs.

Today TfmTypeReport turns off autoDefault on btnReport and btnClose, so no button is the default and Enter in an edit does nothing. Keyboard focus is wherever Qt's creation order leaves it. Tab order is also creation order, not the three-row layout. The dialog owns no state that outlives it. Every new one starts from its built-in defaults, so the inputs from the last successful request are gone.

For Enter, I make btnReport the default button and keep autoDefault off on both buttons, so Close never becomes the default by gaining focus. For Tab, I chain setTabOrder through rbByRpt, eFromRpt, eToReport, rbByDate, dtpFrom, dtpToDate, rbByMonth, eByMonth, chShortRpt, btnReport and btnClose. That follows the rows as laid out. I set the initial focus in showEvent rather than the constructor, because the checked kind may change between construction and showing once memory is applied. showEvent switches on Parameters().Kind and focuses eFromRpt, dtpFrom or eByMonth.

For remembering, I could keep static state inside the dialog. I prefer a plain struct, TReportInputMemory, that the caller owns and hands over with UseMemory. The main window can then keep one for the run, and tests can give each case a fresh one. It carries a Filled flag, so an empty memory leaves the defaults alone. Kind selects the radio button, with ByZReports as the fallback. The dialog writes the memory only on TReportSessionEnd::Accepted. A failed or empty read should not overwrite the last good request. The month field is not stored, so it keeps its default. The main window still has to create the memory and pass it in, which probably means including the dialog header there.

The test should check several things. Focus starts on eFromRpt. Tab moves eFromRpt to eToReport, chShortRpt to btnReport, and btnReport to btnClose. btnReport is the default. Return in eToReport with the short flag on accepts the dialog and shows no messages. A second dialog then shows "1" and "10", the short flag, the by-report kind and the focus on eFromRpt. A memory set to ByDates with 2009-03-05 and 2009-04-17 should check rbByDate, enable dtpFrom, show both dates and put the focus on dtpFrom.